Block generation draws each chaos function one step after the other, and that sequential drawing is slow. We want the functions computed ahead of when they are needed, so a generation finishes sooner. It must stay observably identical to the step-by-step way. Every pass must record the same slot, size, group and function variables. The finished block and the count of map steps must match. A map-step budget must cancel in the same draw after the same work. This must hold with phantoms, with the symbols map and with removals, or stored results and resumed runs stop agreeing.

The generation tests drive a run through a `generate(maxPasses)` helper. It records `MAPSTEPCOUNT` before `STARTBLOKGENERATION()`, then calls `ADVANCEBLOKGENERATION()` pass by pass and records a trace of each pass. It also keeps the end state, the block and the steps used. Today there is a single drawing path: each function is drawn right at the step that needs it. Computing functions ahead adds a second path, and the danger is that it drifts from the first. It could consume draws in another order, count map steps differently, or overrun a cancellation budget by the amount computed in advance.

I do not want to pin the new path against stored golden records. The sequential path is the reference, it is still in the code, and it can be run side by side with the ahead path on the same setup. So the project needs a way to turn drawing ahead off for a generation. I will add a `stopDrawingAhead()` in a drawsahead header and call it right after `STARTBLOKGENERATION()`. Placing it there probably makes it a per-generation switch that start may reset, but that needs a look. `generate` gets a `drawAhead` parameter that defaults to true, so the existing tests now exercise the ahead path with no edits.

The first new test runs seeds 1 to 24. Each seed gets a fresh program state and a setup from `setupFromSeed`, with the second argument alternating by parity. Every third seed activates phantoms 1, 7 and 22. Every fourth seed turns on the symbols map with `HIGHESTOKMAPINTEGER` at 45, and `MAPSCANRESUMEPOINT` is "L" when the seed is divisible by 8 and "B" otherwise. Both runs get the same `STEPBUDGET`. The test requires equal end state, passes, block and steps.

A comparison like this can pass trivially if nothing interesting happens, so the test also counts passes whose trace mentions "window" and requires some removals. It also requires more than 16 direct runs to complete, which shows the equality covers real generations and not only early cancellations.

The second test targets the budget boundary, where computing ahead is most likely to leak. For seeds 3, 8 and 21 it first runs a whole direct generation and asserts it completes. It then tries budgets of 1, 4999, 5000, a third of the total, half plus 7, the total minus one, and the total. For each budget it compares end state, passes and steps between the direct and ahead runs. The budget just under the total, and the total itself, catch off-by-one stops at the last draw. The small budgets catch work done ahead before any step is taken.

The ahead mechanism in the generation code must honour `cancelAfterSteps` at exactly the draw where the sequential path would stop. Any work it has computed past that point must not be counted in the steps or appear in the block. That is the property these tests pin down.